Log discovery reports a log under whatever spelling its root folder was given in. If the same tree is reached through a symlink, a trailing slash, or a path containing "." or "..", the indexer sees different paths for the same files. If the Claude config folder is linked to another Claude folder, each log is listed twice. Every log should get one stable path, and every folder should be walked once, however the roots were written. Otherwise the index keeps duplicate rows for one log.

Right now discover(Locations, now) loops straight over locations.claudeProjectRoots() and codexSessionRoots() and hands geminiTmp() to discoverGemini. Paths come back exactly as spelt. A scan with --root pointing at a symlinked or dotted alias gives the same logs new keys. If ~/.config/claude is a link to ~/.claude, both Claude roots are walked and every transcript appears twice. The fix belongs at the roots, not at each found file. I will resolve each root to its canonical form once. Then I will drop any root that equals an earlier one of the same tool or lies inside another of that tool. Walking then gives canonical paths for free.

I'll put this in a Roots value (claude, codex, geminiTmp, plus a contain() check) built by Indexer::roots(locations). discover() and discover(Locations, now) will both go through it. A missing folder can't be canonicalised, so it stays as given. Otherwise the "missing folders give nothing" case would break. The "inside" check has to honour a path-component boundary, so that /a/b does not cover /a/bc, and it has to handle a root that ends in "/".

The test should cover four things. Both Claude roots are found when they are distinct. The pair collapses to one root once one is a symlink to the other. The results are identical for the root spelt plain, via a linked parent, with "/../name/.", and with a doubled trailing slash. A CLI test should also rescan under relative and dotted spellings and expect nothing new to be indexed.